The Windows program reads and writes its settings file through a path converted to the ANSI code page, so a folder whose name the code page lacks resolves to a different folder. Also, Windows may load system-named DLLs from the program's or current folder. Both should be fixed.

Today `Win32Platform` takes the settings file for `getPrivateProfileString` and `writePrivateProfileString` as `Bytes`. The implementation passes those bytes to `GetPrivateProfileStringA` or back through `fromAnsi`, so a character like é or ¥ is already mangled before any file is opened. I will change the parameter to `Text` here, in `Platform`, and in `SimDesktop`. The read path then opens the real path with `readFile` and hands the bytes to our ini engine, using the code page's lead-byte test to handle double-byte characters. A missing, locked or directory file counts as "no settings", as the system function behaves. Callers that now build an ANSI path probably need a look. A check should write and read back settings under a folder named with a character outside code page 932.

For the DLL search, I am declaring a free function in a `win32` namespace, because it runs before any platform object exists: it must be the first thing `wWinMain` does. It should use `SetDefaultDllDirectories` with the system folder where that function exists. Otherwise it should fall back to an empty `SetDllDirectoryW`. I use that fallback only when needed, because programs the launcher starts inherit that setting. A test should plant a DLL beside the program and in the current folder. It should confirm the DLL loads before the call and not after, and that an unloaded system DLL such as msctf.dll still loads.